The Qt dialog host's file chooser still runs through a Windows common-dialog emulation. Filters are description/pattern pairs joined with pipes, and behaviour is set through OFN-style flags. This adds an unneeded layer between a file request and the real QFileDialog. The only test covers saving. It checks the returned path and nothing about how the dialog was set up. I want the host to present a plain Qt file dialog for both open and save, and I want tests for both modes. The tests should confirm the title, the selected filter, the file mode and the overwrite confirmation.

Today `QtDialogHost::chooseFile` builds a `QtFileDialogRunner` and wraps it in a `CDialog`. It flattens `request.filters` into a pipe-separated string and copies the title, initial directory, file name and default extension into the dialog's fields. It maps `overwritePrompt`, `pathMustExist` and `fileMustExist` onto OFN flags, then calls `ShowSave` or `ShowOpen`. Every request is translated into the legacy dialog model and then back into Qt. The test only checks the final path, even though it already gets hold of the `QFileDialog` through `activeModalWidget()`. The open path is not tested at all.

I plan to drop that layer and configure a `QFileDialog` directly. Save maps to `AcceptSave` with `AnyFile`. Open maps to `AcceptOpen` with `ExistingFile`, which probably covers what the must-exist flags did before. `DontConfirmOverwrite` is the inverse of `overwritePrompt`, and `defaultExt` becomes the default suffix. Filters become Qt name filters such as "Text (*.txt)" and "All Files (*)". This means `FileDialogRequest` has to carry a `nameFilters` string list instead of description/pattern pairs, and every caller that fills `filters` needs a look. The directory, filters and file name are applied only when they are non-empty. A cancelled dialog, or one with no selected file, returns an empty string. The native or non-native choice still follows `m_nativeFileDialogs`. With the dialog built directly, the host's include of `QtFileDialogRunner.h` and `CDialog.h` can go.

I will turn the test into a data-driven one with a save row and an open row. The save row passes "club" and expects "club.txt" through the default suffix. The open row needs a real file, so the test first creates "there.txt" in the temporary directory. Otherwise `ExistingFile` would not accept it.

Inside the single-shot lambda I will record four things before accepting the dialog: the window title, the selected name filter, the file mode and whether overwrite confirmation is on. For that the lambda must capture by reference. The test then compares the returned absolute path for each row. It also checks that the title matches the request and that the first filter is selected. Finally it checks that the file mode matches the row and that overwrite confirmation follows the save flag. A `QVERIFY` failure inside the lambda only leaves the lambda, so those later comparisons are what actually catch a misconfigured dialog.